Executable protection only notices files whose names look like Windows programs (.exe, .com, .bat, .dll). On this system most programs have no such name: an ELF binary or a script, or a file with an execute bit, can be written without any question, and a file made executable later with chmod +x goes unrecorded. Rules also match openers by base name only. A refused creation can still leave its empty file long enough for the opener to find it. And a slow question makes a freshly created file look old, so it is not removed. Executable protection should recognise real programs and handle these cases correctly.

Today `onOpen` decides that an open concerns executable protection with `executableProtection_ && isExecutableName(event.path)`. An open that no item covers and that fails that name test returns `AllowAndCache` before the opener's program is even read. Rules are judged by `baseName(event.programPath)`, through `firstRefusing` and `findRefusingItem`. After a held open, `provablyNew` gets `event.now` and a bool that says only whether a birth time is required. In `settle`, every opener is answered first, and only then is a refused creation's empty file removed.

Each of these falls short. A program here is usually an extensionless ELF file or a script, or a file with an execute bit, so the name test misses almost all of them, and the pass is cached as well. A base name tells nothing about which binary is running: any program named `cp` matches a rule for `cp`. Removing the file after the answer leaves a window: `touch` gets its refusal, finds the name, sets its times and succeeds. And judging a file's birth against the time of judgement means a question that waits a minute makes the open's own file look old.

I'll classify each open by why executable protection would look at it. A Windows name counts. So does an existing program: a regular file with any execute bit, or non-empty content that `isExecutableFile` recognises from its first bytes. I read those bytes lazily through `readHead`, only when the mode does not already decide. The last kind is a fresh empty file with one link, born around `event.now`. I can't hold every empty file, because that would ask about every creation. So such a file stays held only when the open provably created it and the call's mode asks for an execute bit (or that mode cannot be read). Otherwise it passes, uncached if an item covers it, unless an item refuses it anyway. For that, `createdByOpen` must be computed before the fields of the event are moved into the operation. `readIntent` now returns an `OpenCall` that carries the intent, the exclusive flag and the mode. That lets `provablyNew` take a `Creation` value: an exclusive create is the open's own file with no clock, and an unknown call still refuses to judge by the change time. Reading an executable still passes, but as `Allow`, never cached, because the next open of it may write.

Rules will match the full program path. A path written in a rule is confirmed once per open, through the event's `sameExecutable`, and only when its text names the opener's path. An `optional<bool>` memoises that check, and the same lambda is shared by the covering items and by the file's other protected names. If no checker is set, the text of the path is believed.

A later chmod +x cannot be held. `madeExecutable` forgets any cached pass on that folder and name, so the next write is asked about, and it records a "CHMOD … MADE EXECUTABLE" event. `executableProtectionOn` lets the watcher check first. In `settle`, the removal of refused creations moves ahead of the answers. It acts on descriptors only and never waits for an opener, so answering is still not delayed by anything that blocks. The code that fills `event.now` probably needs to set the kernel's receive time rather than the time of judgement; that still needs a look.

The tests must now expect questions and item program lists to show full paths such as `/usr/bin/cp`. A refused creation's file must already be gone when the answer reaches the filter. Three creation cases need pinning: a file held at once is removed, a file born 60 seconds before it was held is left alone, and an exclusive create judged late is still removed. Further cases should cover an extensionless ELF or script being held, an empty non-executable creation passing, and a fresh file created with an execute-bit mode being held.